The game's entry code still uses generated-style names: `TForm1`, `FormCreate`, `CreateCompanions`, and PascalCase free functions like `InitResources` and `RunGame`. These clash with the Qt/camelCase style used elsewhere and tell nothing about what each piece is. The names should be descriptive and follow the project's camelCase convention, so the start-up path reads clearly.

Start-up currently goes through `RunGame`, which calls `InitResources`. That in turn calls the file-static `InitTarnwakeResources`, which runs `Q_INIT_RESOURCE` for the static library's images and audio. Next it sets the application name, version, Fusion style and font. Then it builds a `TForm1`, returns 0 if `FormCreate()` fails, and calls `CreateCompanions()`. None of these names say what they are. The main window class is going to be called `MainWindow`, with `initialize()` and `createCompanions()`, and the free functions should become `initResources`, `runGame` and `initTarnwakeResources`.

This is a pure rename, so behaviour stays exactly the same. In particular, the resource-init helper must stay outside any namespace, as its comment requires for `Q_INIT_RESOURCE`. Every caller has to follow: the benchmark's `main`, the restore, net-UI and match-UI tests, and probably a header declaring `initResources` and `runGame`, plus whatever `main` calls `runGame`. Those I still need to check. The existing tests, which create the window and check its widgets, should keep passing unchanged apart from the new names. That is the check that nothing else moved.